UT_Bracket_Name builds its own bracket quoting by hand, doubling any "]" inside the name. Other parts of the db layer need the same kind of quoting. The wizard should stop keeping a private copy of this escaping rule and share one definition, so the rules cannot drift apart.

Right now UT_Bracket_Name returns the name unchanged when noBrackets is set. Otherwise it loops over the characters, wraps the name in "[" and "]", and doubles every "]" so that SQL Server and SQLite read it back as a single "]". The db layer is getting a shared quoting header, db/sql_quoting.h. The connection-string code is also being moved onto charQuoted from that header, so keeping a separate hand-written loop here means two places own the same escaping rule. I'll include db/sql_quoting.h and have the bracketed branch call db::bracketQuoted(name). I'll fold the noBrackets early return into a single conditional expression with that call, and move the comment about doubling "]" above the call so the reason stays visible.

The result has to stay identical, because callers probably pass it straight into SQL text. A test should pin this down. A plain name becomes "[name]". A name containing "]" gets that "]" doubled. A name made only of "]" is covered. The empty name gives "[]". With noBrackets set, the name comes back unchanged. I still need to confirm that bracketQuoted escapes only "]" and not "[".